The sample-rate constants live in one process-wide global that every engine instance shares and overwrites in initEngine. Two engines at different rates, or tests running side by side, interfere with each other. Each engine should own its rate constants, and units should not depend on hidden global state.

At present `gRate` is a single `extern RateConstants` that `initEngine` recomputes. The set operations (`setChannelEffects`, `globalBusSet`, `shelfSet`, `voiceSet`, `voiceNoteOn`) read it implicitly. In this test file the `Chain` constructor assigns `gRate = computeRateConstants(44100)` only so that later `set()` calls see 44100 Hz values. The dependency is invisible at the call site. A second engine, or a test that forgets the assignment, silently inherits whatever rate was last set.

I'm removing the global and passing the constants into each set operation instead. The engine keeps its own copy in its state. Tests and benchmarks get a `constexpr kRate44100`, which relies on the default member values being the 44100 Hz ones. That makes recomputing them in each fixture unnecessary. The seed override gets the same treatment, moving from a global toggle to an `OfflinePlayer` argument. Every caller of these set functions has to be updated: the channel-chain and global-bus tests here, the shelf, voice, benchmark and player code. Tests should check that results at `kRate44100` match the previous values exactly. The cut-coefficient expectations pin that down, but the shelf coefficients at p=64 are checked only to within 5e-6.